The PATH-walking loop exists twice: once in exec_candidates and once in find_on_path. Each copy splits on colons and joins the directory to the name with a slash. The two copies can drift apart in how they treat empty entries or trailing slashes. I want a single shared way of walking a search path, so that both places agree and keep agreeing.

Today exec_candidates walks the search string by hand. That string is the given path, or "/bin:/usr/bin" if none is given. For each colon-separated piece, it adds a slash unless the piece is empty or already ends in one, appends the program, and collects the result. An empty entry therefore produces the bare program name. find_on_path in the backend code repeats the same split-and-join loop, plus tilde expansion and an early return on the first executable hit. That duplication is the cause of the concern.

My plan is to use the shared path_list helpers. for_each_path_entry takes a callback that returns true to stop the walk. path_join does the slash joining. Here the callback always returns false, because every candidate is wanted and order matters. The empty-entry behaviour and the trailing-slash handling should carry over unchanged, but that depends on path_join, which still needs a look. A test should pin down the empty, leading and trailing empty entries, entries that end in a slash, the default path, and the order of the results.